Reading used to start only after a scan batch had finished, because the reader interface took a finished list of pages. It now takes pages as the scanner delivers them. The test reader that leaves three questions of every front page in doubt no longer fits that interface. It needs to keep its behaviour so this test file builds and its checks still hold.

Right now ThreeDoubtsPerSurvey derives directly from SurveyExtractionService. It overrides the coroutine extract that takes a QList<ScanPage> and co_returns a result built from the front pages. That virtual now takes a shared PageFeed, and the list form is a non-virtual convenience that wraps a closed feed. So this override no longer matches anything. The test helpers now provide WholeBatchReader, which waits until the feed is closed and then calls a protected read with the pages. Deriving from it, as OneDoubtPerSurvey elsewhere does, lets me keep the page-by-page logic unchanged. It becomes a plain, non-coroutine protected read. I could write a full feed-aware extract here instead, but that would copy the waiting loop into every test reader for no benefit.

The loop body stays as it is. Only the class header, the access specifier, the signature and the final return change. The existing tests should still pin down the same expectation: three review items for each survey, including the handwritten question with its placeholder. Those results should now arrive through the feed path.